Forms or resources that declare an image list cannot be loaded today, because the image list class is not registered with the streaming system alongside the other controls. Image lists should be creatable by class name, like buttons, menus and timers.

RegisterControlClasses walks a fixed list of StaticClassInfo pointers covering the edit, memo, combo box, scroll bar, timer, image, panel, track bar, menu, form and application-events classes, and calls rtl::RegisterClass on each. Anything not in that list probably cannot be found by name when a form stream is read. TImageList is missing, so a streamed form that references one probably fails to resolve the class. The fix is to include the header that declares TImageList and add its StaticClassInfo to the same initializer list. I am not writing a separate registration call or a lazy lookup, because this one central list is where every other class is registered.

Another source file also starts including the same header, probably to use image lists elsewhere. That usage still needs a look to make sure it relies on registration happening first. A test should call RegisterControlClasses and then confirm that TImageList can be found by name. Ideally it also loads a form containing an image list without error.